The drawing window shows the back face's radius only in the drawing's units, in Text1. The optician cannot read the varied design's real back radius in millimetres. A flat back gets a radius that no tool has, which is misleading. The window should also show the radius in millimetres, or say "plano" when the back is flat.

Today Perfil::RedibujarPerfil computes the weight and puts TextoPlano(z.r2) into Text1. That value is the back radius scaled to the drawing. When PoderInterno is zero the back is flat. The drawing still has to use some finite radius to draw it, and that number names no real surface. I want a second box next to Text1, with its name held as a constant on Perfil, so the form that builds the widget and the code that fills it agree on one name. RedibujarPerfil fills the box with "plano" when PoderInterno is 0.0. Otherwise it writes FormatoMiles(s.R2) followed by " mm".

I'm keeping Text1 unchanged, because the drawing's units still matter there. The form has to create the new box and label it. It also has to rename the existing label so the two radii are told apart, and the row has to have room for both. A test should check that a zero back power gives "plano" and that a curved back gives R2 formatted with thousands separators and the " mm" suffix.